When saving the chart as an image fails, for example because the target folder does not exist, the failure warning should appear as the engine's own message popup. That makes it look like the other engine messages and lets tests answer and check it like any other popup.

Today saveImageInteractively shows a QMessageBox warning through runChartDialog when saveImage returns false, then returns -1. That box bypasses the engine's popup machinery. Probably that is why a test cannot see it through popups(), so the failure path goes untested. I'll call MessagePopup with the title "Save chart image" and the translated text "The image could not be written to %1.". MessagePopup takes C strings, so I convert the QString with engine::toCp1252. A path with non-Latin characters may not survive that conversion exactly, which is worth keeping in mind. The QMessageBox dialog handed keyboard focus back to the window through runChartDialog, so I call keyboardBackTo(window()) myself. After that the QMessageBox include is no longer needed.

The test points the save at a folder that does not exist, under scratchFolder(), and uses ImageDialogAnswer to pick 640 by 240 PNG. It checks that the menu callback returns 0 and that there are exactly two popups, the file dialog and the failure. It also pins the failure popup's title and its exact text, including the path.